The area list and the message list windows each carry their own copy of the same window plumbing. Each one stores and restores its geometry under the "Ruxo/32" key. Each stops drawing while minimised, and each hides on close instead of closing. Both read the global settings directly, so neither can be built against a settings object of its own in a test. Their command switches match on bare numbers such as 2210 or 1501, which say nothing about what they mean. I want that shared behaviour in one place, the settings supplied from outside, and the commands matched by name. User-visible behaviour must not change.

Today AreaListWindow is a plain QWidget with the Qt::Window flag. At the end of its constructor it restores its position with RestoreWindowPos("Ruxo/32", "Arealiste"), falling back to 420 by 360 when the stored size is not positive. SavePosition writes the geometry back, and marks the record with kWindowHidden when the window is not visible. changeEvent tracks minimising in drawing_suspended_. It turns the table's updates off while minimised, and on restore it repaints the viewport and activates the window. closeEvent ignores the close, hides the window and calls onShowMessageWindow. MessageListWindow repeats all of this under "MsgList" with a 640 by 360 default and two views. The only real difference between the two is the key, the default size and which views stop drawing.

I am moving that common part into a shared list-window base in widgets. Each subclass passes its storage key and the context to the base. Each then states, at the end of its constructor, which views to suspend and its default size. I considered a small helper that both windows call from their own changeEvent and closeEvent. But the hide-on-close rule and the hooks onShowMessageWindow, onMainCommand and isEditing are shared as well, so a base class is the natural owner. Those hooks leave AreaListWindow's header, so the base probably has to declare them. Callers that set them should keep compiling, but that still needs a look. The one thing the area list does beyond the shared logic is activate itself on restore. That becomes an override of a DrawingResumed hook, where activateWindow is called.

The settings come from the context's Config() instead of g_settings. I am keeping a parentless-context constructor that delegates to ProcessContext(), so existing callers build the window unchanged. ColumnSwitches takes the settings by reference. It still copies the four packed int32 columns with memcpy, and the static_assert now checks against the parameter. The sort_order hook has to capture this, so the lambda is no longer captureless. SetSortOrder writes areaListOrder through the context, so the order lands in whatever settings the window was given.

The command cases switch to CommandId(Cmd::...) from a shared commands header. For the mapping to hold, those names must give exactly the old numbers. Mark-all-read must still be 2210, selected 2219, scan-all 2213 and selected 2212. The popup menu must be 1501, the message window 2, and the forwarded commands 2017, 2031 and 3200. This only works as case labels if CommandId is constexpr. I also need to make sure none of them clashes with the kSortBy values in the same switch.

The default count hook currently compares ScanArea's result with 1. It probably needs to return ScanArea's result directly, if that function now reports success as a bool. That needs checking against its declaration, so that the meaning of "counted" does not flip.

Tests should pin down several things. Each window's position must still go under its old key, with the old default size when nothing is stored. Minimising must suspend drawing of the named views and restoring must bring it back, and for the area list, restoring must also activate the window. A close must hide the window and raise the message window. SetSortOrder must change only the injected settings and leave the globals alone. Finally, each named command must map to its old number.